Right now only the command-line report run picks up the queries kept next to a template, the "NAME.sql" files in the template's folder that fill the data sets the host program used to supply. When the designer opens that same engine template, those queries are not read, so its data sets arrive without them. Both places should find side queries the same way, with the same rules and the same size limit, so a template looks the same wherever it is opened.

At the moment the run's source file has a local helper, SideQueries, that takes the template path and TReportLimits. It returns a lookup that turns a data set name into "NAME.sql", turns away any name that is not a bare file name or that starts with a dot, reads the file through ReadRegularFile capped at limits.templateBytes, and gives back the UTF-8 text, or nothing on any read problem. The designer's ReadTemplateDocument calls ReadAnyReportTemplate without a lookup, so it can't reach that logic unless I copy it. Copying would let the two drift apart, including the rule that keeps a name from pointing outside the folder. So I'm moving the helper into a shared SideQueries header as SideQueriesBeside, taking a byte cap instead of the whole limits struct so the designer doesn't have to pass run settings. The run calls it with limits.templateBytes, and the designer calls it with TReportLimits().templateBytes.

The designer can open XML that has no file name. In that case I pass an empty TSideQueryLookup, because there is no folder to look in, and ReadAnyReportTemplate probably treats an empty lookup as having no side queries. That is worth checking. Tests should cover these cases: a data set with a "NAME.sql" beside the template gets that query from both entry points; names with a slash or a leading dot return nothing; a file over the cap returns nothing; and a document with no file name still opens.